In the crystals-page scene, the camera's first position axis settles at -19.125, which is slightly off from the intended framing. It should settle on -19 instead, so the shot lines up cleanly and matches the rest of the scene's layout.

The position track has three axes separated by pipes. The first axis starts at -18 and eases to -19.125 at time 3. It holds -19.125 through keys at 12 and 16. The second axis eases from 1 to 0.125. The third eases from -27 to -25.5. The fix belongs only in the first axis. All three later keys carry the same -19.125, so I change each of them to -19. If I changed only the key at 3, the camera would drift between 3 and 12. Keeping the three values identical keeps the hold flat.

The other axes, rotation, fov and the screen effects stay as they are. The eased transition from -18 now covers a smaller distance, so the camera moves a little less at the start. I should still look at whether other scenes or assets expect the old value. A check should confirm that the first axis reaches -19 at time 3 and stays at -19 through time 16.